Case-insensitive prefix checks are hand-rolled in several places, for example in the loopback test for IPv4-mapped hosts and in URL scheme detection. Each copies text into a buffer and lowercases it with std::tolower. These scattered loops should go through the project's shared text routines, so that case comparisons behave the same everywhere and are easier to read.

Right now ControlServer::isLoopback copies the first seven characters of the host into a std::string. It lowercases them in place with std::tolower and then compares the result against "::ffff:". Only after that does it check that the rest has no colon and parses as an IPv4 address before stripping the prefix. Other call sites repeat the same lowercase-and-compare pattern. The text module already has a lowercased helper, so I'm adding an equalLowercased(a, b) there and calling it here. For pure-ASCII input I'm letting lowercased skip ICU and map only A–Z. That keeps this path cheap, and "::FFFF:" still matches.

The size guard stays strict (host longer than the prefix), and the colon and make_address_v4 checks are unchanged. I'm just storing the comparison in a boolean named mapped. The <cctype> include goes away because nothing in the file needs it anymore. A test should pin that "::FFFF:127.0.0.1" counts as loopback, that "::ffff:" alone does not strip, and that a mapped prefix followed by an IPv6 tail is left alone.